When the configuration file cannot be read, the reported error is only the single captured message, and it is recovered by stripping an "Error: " prefix from printed output. That is fragile, and it never says which folder entry holds the fault. The error should give the fault plus, when known, the entry that holds it on its own line.

Today readConfiguration captures everything the parser prints, trims trailing line feeds, and then strips a localized "Error: %s\n" prefix by comparing it against the captured text. That depends on the wording and format of printed output. It also recovers only one message, so any location detail is lost. I would rather ask the parser directly. It probably needs to keep its fault text and the folder entry it happened in, exposed as fault() and faultPlace(). Those accessors still need to be added and filled on every failure path in the parser. The captured stream still supplies the warnings on success.

On failure I take parser.fault(). If it is empty I keep the generic "not a valid configuration file" text. When faultPlace() is non-empty I append it after a line feed. The header comment needs to describe this two-line shape. Tests should pin three cases: the fault text without any "Error:" prefix, the second line present only when a place is known, and the generic fallback when no fault was recorded.